A few lines in the settings-pairs test file have drifted from the project's formatting style. Two statements in the randomized index test run past the column limit. The trailing comments in the case-folding table are separated from the code by one space instead of two. The same kind of drift shows up in the collection test and in the settings-pairs erase code. The result is noisy diffs whenever someone runs the formatter. The goal is to make these files match what the formatter produces, with no change in behavior.

In the randomized test, the case that detaches and deletes an item at a random index sits on a single line. So does the predicate passed to RemoveItemsWhere, which calls StartsWithNoCase. Both lines are longer than the column limit the rest of the code keeps to. The expectation table in CaseFoldingIsCompareNoCase aligns its trailing comments only one space after its longest entry. The formatter wants two spaces before a trailing comment, and it aligns them as a column. Nothing is wrong with the logic. The lines simply fail a formatter check, and any later edit would otherwise drag unrelated whitespace into review.

I will apply the formatter's output rather than reflow the code by hand. That keeps the result stable on the next run. For the long calls, it breaks after the opening parenthesis and indents the argument on a continuation line. That applies to DetachItemAt and to StartsWithNoCase with the key pointer. In the case table, each comment moves one column right so that all of them stay aligned at two spaces after the longest entry. The entry text and the values, 0, 1, 2 and -1, stay exactly as they are. The comments keep their wording.

The same pass also touches other files. In the collection test, the long EXPECT_EQ around RemoveItemsWhere is rewrapped. In the Erase method of FCSettingsPairs, the staysAfterHole condition is broken after the assignment. Those are also whitespace-only changes, so no new test is needed. The existing tests should still build and pass as they do now, and a formatter check should then report a clean tree.